Writing output to standard output with "-" is not handled today: "-" is passed through as if it were an ordinary file name. A write failure then names a file called "-", which misleads the user. Users want "-" to send output to standard output. Messages should call it "standard output". A failure that happens after the destination was already replaced should be reported as exactly that, not as "cannot write".

Right now cannot_write always builds a line that begins "cannot write" and follows it with shown(output). The decrypt and encrypt paths pass job.output straight to AtomicOutput::begin and writable_destination. So "-" is treated as a literal name. I'll map "-" to /dev/stdout through a small output_path helper, so the writer follows the kernel's link to descriptor 1. I'm keeping this mapping separate from a shown_output helper that names the target "standard output" in messages. The callers in the decrypt and encrypt code must switch to output_path(job.output).

There is a second problem. The atomic output can fail after the destination has already been replaced, and the text of that failure begins with the raw path followed by kReplacedUnflushedMessage. Prefixing it with "cannot write" would be false, and the path in it would be unescaped. So when the message begins with output_path plus that suffix, I rebuild it: shown_output first, then the suffix, then the rest of the message. Matching on the message prefix is fragile, but it avoids adding a new error kind. Tests should check three things. The replaced-unflushed message comes out without "cannot write" and with the name escaped. "-" is named "standard output". The directory hint still appears.